In the power/voltage THD sweep, the debug window ignores its "Debug Window" setting and is not told when the log restarts. The diagram's curves carry no names, and units stay unset. Finishing a run moves the diagram off the finished curves, so exports miss them. Axis changes made in the settings dialog never reach the diagram. The sweep should name its curves, keep the finished ones, and follow the settings.

Today the form tells the outside world only about the run state, progress and single log lines. When logStartHeader clears Memo1, the debug window keeps the old text. Nothing shows or hides that window from set.PoDdebugWindow. setXAxis is private, so the dialog cannot reapply the axis after the user edits it. stateStop calls shiftDiagram right after resetDiagram, which moves the diagram onto fresh slots, so exports no longer see the curves just measured. I plan to add onLogCleared and onWindow callbacks and make setXAxis public. The shift moves out of stateStop to the start of the next sweepStart, guarded by m_drewCurves so that a run that drew nothing does not waste slots. initPowThd should also set the unit texts. sweepStart should call setRun(true) itself.

For curve names, nameCurves builds labels such as "THD L" or "H3 R", with " down" added on the down leg. It runs once per set, driven by m_namesPending, which is set in sweepStart and in reverse. It is queued so that the names land after the posted package fills the slots. Tests should check that the finished curves stay selected after stop and that names come out right with separate harmonics, with more than four harmonics, and on the down leg.